A Vorlan web stream trusts the uncompressed size its LZMA body declares and reserves that much memory, limited only by the 2 GB ceiling. A tiny download can therefore make the process hold a huge buffer. Streams should refuse a body that declares more than a configurable maximum, with a clear error that gives both sizes, before anything is allocated. Separately, the main thread can only treat the file table as final once the download ends. It should be able to tell, from the stream itself, when every entry is finished and the table will not change again.

Today DecompressedLZMAFile::Init checks the header length and the LZMA properties, then starts lzma_alone_decoder. Only after that does it read the little-endian uncompressed size from bytes 5 to 8. Nothing compares that size with any bound, so whatever the header declares is what the stream later tries to provide. The only failures are result 1 (bad properties or decoder memory) and result 2 (no memory for the output buffer). A body that claims, say, a gigabyte gets that buffer as soon as the allocation succeeds.

I want the bound enforced inside Init, since Init is where the size is first known. I will read the size before the decoder starts and return a new code, 3, when it exceeds maxSize. That way neither the decoder nor the output buffer is touched. Reading the size before the check also keeps GetUncompressedSize valid, so VorlanWebStream::UpdateProgress can report it. The check is strictly greater-than, so a body of exactly the maximum still decodes.

Init gets a default maxSize of 0x7FFFFFFF, so other callers keep their behaviour. VorlanWebStream takes the bound in an explicit constructor, defaulting to 256 MB. It passes that bound to Init and maps result 3 to a new kTooLarge error. The message formats the size with %d and the maximum with %lld. The WWW caller will pass its own maximum download size.

One edge case is that m_UncompressedSize is an SInt32. A declared size of 2 GB or more reads as negative, so it slips under the bound. It then still falls to the existing path that can never allocate, which is acceptable.

For the second need, I will add an atomic m_Complete. UpdateProgress stores it with release ordering after the entry loop. As I read that function, waiting for more data and errors leave by returning early, so falling through the loop means every entry is complete. A failed stream therefore never becomes complete. IsComplete can differ from IsReady when entriesRequired is lower than the entry count. Setting it means the table and the bytes are final, so another thread may read them without a lock. The header comment describing the threading rules needs rewriting to say this.

The tests should check three things. In the chunked test, IsComplete should track "all three entries complete". Another test should use entriesRequired of 1 and observe a ready-but-incomplete state, then completion. A corrupted body should fail with kInvalidWebFile and never become complete. Finally, a maximum of one below the body size should be refused with kTooLarge, the exact reason text and no compressed file. A maximum equal to the body size should decode and become ready.